The set-up check on the 1586A asks the instrument how many scans its memory holds, even though the caller in RunInstrumentSetUp has just asked the same thing. That repeats a question on a slow link. The check should use the count the caller already has, so it costs one question fewer.

At present, Collection1586A::CheckSetUp first compares the set-up it reads back with what SetChannel would send. It then calls GetPointCount itself to learn how many scans memory holds, and returns NoAnswer if that question goes unanswered. If the count is zero or less it returns Holds. Otherwise it reads the first scan to check the scan list. RunInstrumentSetUp::keepsScans already has state.held from GetScanState, which on the 1586A comes from GetPointCount too, so the count is asked twice. My fix is to give the virtual CheckSetUp in Collection an int `held` parameter and document it in the header. I'm not caching the count inside the driver, because an explicit argument keeps the check free of hidden state.

The base Collection version ignores the new argument and still returns NoAnswer. setUpHolds also has to take `held` and pass it through from keepsScans. The "held <= 0 means Holds" path stays as it is. A held of 0 from the caller means the same as it did before. The driver comment should now say one question instead of two. The existing test setUpReadsBackAsSet should pass the simulator's memoryCount() and still check that only questions reach the instrument.